This test file declares and registers its own collection item class with a string label and an integer weight, just to fill the gadget's collection during streaming round-trips. Other toolkit tests need the same kind of published item, so the definitions get copied and are registered under different names. The test should use the shared published item type that the toolkit test helpers provide, so that one definition and one registration path serve every test. The round-trip behaviour the test checks must stay the same.

Right now the anonymous namespace defines TTripItem, a TCollectionItem with Label/SetLabel and Weight/SetWeight. registerTripClasses registers it through RegisterPublishedClass under "TTripItem" before it registers the mood enumeration and TTripGadget. The gadget's items_ collection is built with the class name "TTripItem" and CollectionItemsOf<TTripItem>(), and the fixture fills it with two items, "light"/1 and "heavy"/9, by casting the results of Add(). That is a local copy of a shape the shared test header probably already offers as TGadgetItem, with RegisterGadgets as its registration entry point.

I'll remove the local class and include the shared PublishedGadget header. The collection changes to "TGadgetItem" with CollectionItemsOf<TGadgetItem>(), the static_cast in the fixture changes to TGadgetItem*, and inside the once-only static lambda the per-item RegisterPublishedClass call becomes RegisterGadgets(). Keeping the registration inside that static initializer means it still runs once per process, before TTripGadget is registered. I still need to check that RegisterGadgets is idempotent, because other tests in the same binary may call it as well. A second registration of "TGadgetItem" must not fail or throw. I also need to confirm that TGadgetItem publishes the same property names, Label and Weight, with string and integer types, and keeps SetLabel/SetWeight.

The item class name is written into the stream, so any expected text or fixture files that mention "TTripItem" probably need updating. The round-trip tests should still show that both items come back with their labels and weights in order. They should also show that reading resolves "TGadgetItem" through the registry.